The study window's table of points doesn't read like the results table. Its headers are kaskad-cli's raw names ("--t", "outlet_criterion_margin"), so they don't match the captions users already know ("t1", "Вид ошибки"). Numbers sit left-aligned. Fields the study holds constant take as much room as swept ones. Turning on "только точки, удовлетворяющие критерию" when no point meets the criterion just leaves an empty table with no explanation. I want the table to match the results table. Keep the CLI names reachable as tooltips. Show how many points meet the criterion, and say plainly when the filter leaves nothing.

Today headerData answers only DisplayRole and returns columns_[section].name, which is the kaskad-cli name also written to the CSV. data() gives no TextAlignmentRole, so everything lands on the default left side. The window sets no widths, and the filter checkbox's toggle only calls model_.showOnlyMeeting. The copy-with-headers path takes the header text too, which is why copying a block currently yields "--wg\t--t". Once captions change, that expectation becomes "wg\tt1", and the margin column becomes "Запас критерия".

For captions I'd rather reuse the results table's own naming (formats::tableColumnName, offset by one for its run number) than keep a second mapping. The criterion columns have no counterpart there, so they get Russian words: "Выход: " plus the bound's label, "Критерий выполнен", "Запас критерия". The CLI name moves to the tooltip as "В файле CSV и в kaskad-cli: …". Alignment goes right for numbers and left for error kind, error message, bound and meets columns. The meeting count is cheapest kept in the model as points arrive in append, and zeroed in reset. That avoids a rescan on every poll. The window then refreshes the checkbox text ("… : N из M") after each append, on start and on toggle.

Edge cases: before any study runs there is no plan_, so the checkbox keeps its bare text. The empty-table message should appear only when the box is checked, there are points, and none meet. Otherwise the status line must return to what the finished study said, so I need to remember that text in a member rather than overwrite it. Widths for constant fields are the larger of the caption and the fixed value, plus padding. Swept fields and other columns get the header's default size. I compute this once at start from plan_->pointFields(0) and sweptFields(), which probably needs a look to confirm those accessors behave as I expect.

The test should run the Form3 study and check the captions of a spread of columns, including the last two. It should check one tooltip, right alignment on a numeric cell, and that a constant column is under half a swept one's width. It should check the count text "0 из 12", that checking the box gives the "Ни одна из 12 точек…" status, and that unchecking restores "Рассчитано точек: 12". The copy expectations change along with the headers.